The test support code builds the upload settings for a workbench by copying each of its folders and time limits into the settings. The window rig repeats the same assembly, so the two places can drift apart. The recording view also keeps fields that no test reads: the receive flag, the stage kinds with their lookup helper, and the step maximum. I want the workbench to be the one place that says where an upload runs, and the dead recording state removed.

Right now `WorkbenchSettings` fills a `TUploadSettings` field by field. It takes AppDir, WorkRoot, a `TOpenUploads` built from the state file, a `TPortNames` over the ports folder with no real ports, and the two timeouts. The window rig builds a `TFormEnvironment` in the same way. The workbench header now offers `Environment(eraseAckTimeoutMs, drainTimeoutMs)`, which returns a `TUploadEnvironment`. So I'll reduce `WorkbenchSettings` to `bench.Environment(...).Settings()`. That leaves one definition of the program folder, work root, state file and port names. I won't keep a second copy here. The open-uploads object is now built from `OpenUploadsFile` inside `Settings()`, so I should probably check that `Settings()` does what the hand-built code did. The workbench header needs to include the upload job header for the type.

In the recording view, `RxFlag`, `StageKinds`/`Reached` and `StepMaximum` are written but, as far as I can tell, never read. I'll remove them from the header and the source. The overrides stay, with the parameters they no longer use unnamed, and each still calls `changed()`; `ComPortRxChar` still counts `RxEvents` and `StageChanged` still records `Stages` and `Status`. I still need to search the tests for any use of `Reached` before removing it. The existing upload tests should pass unchanged and pin this down: the same ports, folders and timeouts reach the job whether it is built from the console helper or from the window rig.